The reader and writer types in this project are being renamed to the lowercase style already used elsewhere (such as `solid`), so the reader type is now `input`. The small-sets tests keep the generated text in local variables named `input`. In one test this breaks the `input in = …` declaration, and in the others it hides the type name. These tests should build cleanly against the renamed types and keep checking exactly what they check now: the same seeds, buffer capacities, expected outputs and error-line messages.

Today every test in this file stores its generated or hand-written text in a `std::string` called `input`. That was harmless while the reader type was `Input`. In `KeptCornersAreTheVerticesRead` the reader is made with `Input in = inputFromMemory(input, 100 + seed)`, and once the type becomes `input`, that line sits in the same scope as a string named `input`. Inside that scope the name means the variable, so the declaration no longer compiles. Elsewhere in the file the variable still compiles, but it hides the type name. That is confusing, and it probably draws shadowing warnings if those are enabled.

I could qualify the type at the one place that needs it, or write an elaborated `struct input`. That would leave a file where `input` means a string in most places and a type in one. The companion test files handle the same clash by calling the text `inputText`, and scanning tests call the automaton `machine` now that `automaton` is a type. I'll use `inputText` too, so the project reads the same way everywhere. I'll rename the variable in every test here, not just the one that fails to compile: `MatchTheReferenceWithBlocksOfEverySize`, `KeptCornersAreTheVerticesRead`, `ErrorsNameTheirLine` and `AControlByteAfterACoordinateIsAnError`. Each use then follows: `referenceOutput`, `runInMemory`, `inputFromMemory`, the assertion messages that print the input after a failure, and the `find_first_of` / `find_first_not_of` / `insert` / `count` calls that plant the bad token.

Nothing about behaviour should move. The seed ranges stay 1 to 1500 and 1 to 300. The capacity sets stay `defaultInputCapacity`, 1, and either `61 + seed % 50` or 70. The threshold stays `verdicts > 10000`. The expected prefix "line 4: expected a vertex coordinate, found" stays as it is. Only the `Input` spelling changes to `input`. Names such as `RunResult`, `readCount`, `solid` and `defaultInputCapacity` stay as they are.

Two details need care. First, in `ErrorsNameTheirLine` the expression computing `line` gets longer with the new name and will run past the line width. I'll break it after the `=` and leave the arithmetic alone. The `1 + std::count(...)` over the prefix up to `spoilt` must still count newlines before the inserted 'x', so the expected "line N" prefix is unchanged. Second, in the control-byte test the string is built as `std::string(...) + control + "..."`. This has to stay a `std::string` concatenation so that the `'\x00'` case really places a NUL byte mid-input rather than cutting a C string short. Reformatting must not turn it into adjacent literals.

Beyond this file, every other test and source file that names `Input`, `Output`, `TaskState`, `Automaton`, `AutomatonScan` or `ScanChoice` has to follow the rename, and any local `input`, `output` or `automaton` that ends up in scope with the type needs a new name too. A local `std::string output` can still be declared after `std::make_unique<output>()` in the same scope, because the type is used before the variable appears. I still need to grep for remaining uses, including in headers and helper code I'm not touching here.

As for testing, the point is that these tests stay exactly as strong as before. The whole file should compile against the renamed types. Then each test should pass with the same data: random sets checked against the reference at every buffer size, kept corners matching the vertices read, errors naming their line, and control bytes after a coordinate reported on line 4. If any of these changes outcome, something other than a name has moved.